Every test in the board test files is reported under the one suite name of the shared fixture. Running only the key-handling tests, or only the hint tests, needs a hand-written filter. The test names make up for it with prefixes such as "Key…", "Back…" and "Hint…", which makes them long and uneven. I want each group to be reported under its own suite, named for the behaviour it checks: placing names, key input, pointer moves, input from outside, going back, scoring, panels and hints. Each test name should then read as a short sentence within its suite. No test's behaviour should change.

Today every test is declared with TEST_F(BoardTest, …). Google Test takes the first argument as both the fixture class and the suite name, so every board test lands under BoardTest. In this file that covers drag-and-drop placing, digit keys, pointer moves, out-of-range indexes and the filled count. The other files hold going back, scoring, panels and hints, and they all land in the same suite. The only grouping is inside the names: KeyWithPointerOverASlotTakesTheNameBack, BackFromTheLastStage, HintTakesABookMovedToAnotherNameTile. A filter like BoardTest.Key* roughly works, but it would miss LastStageKeysSevenToZeroMoveNothing and would catch anything else that happens to start with "Key".

The setup is the same for every test, so none of them needs a different fixture. What they need is a different suite name. Because TEST_F uses the first token as the suite name, a type alias is enough: using KeyTest = BoardTest. It gives the suite a new name while the fixture stays exactly the same class. I could subclass BoardTest for each suite instead, but that adds an empty class per area and suggests state or setup that does not exist. The alias says plainly that the fixture is shared, and I'll note that in a comment above the aliases. Google Test only objects when one suite name is used with two different fixture classes. Several suite names sharing one class is fine, because each TEST_F still generates its own class derived from BoardTest.

For this file I'll use four suites. PlacingTest covers drops, a slot giving up its name, names moving between name tiles, the filled count, and scoring a full stage once. The pointer-cursor refresh goes there too, since it follows a drop. KeyTest covers most Form_KeyUp cases in this file, including the last-stage ones. PointerMoveTest covers the hover and panel-button test, and OutsideInputTest covers out-of-range indexes. The other files get BackTest, ScoringTest, PanelTest and HintsTest. All eight names are distinct, so no two files will merge into one suite by accident.

Then each test name drops the words its suite already says. For example, KeyWithPointerOverAnEmptySlotTakesNothingBack becomes WithPointerOverAnEmptySlotTakesNothingBack, and BackFromTheLastStage becomes FromTheLastStageReplaysItThenGoesToStageSix. Where the old name was vague I'll spell out what it checks: KeysThatPlaceNothing becomes OtherKeysAndKeysWithNothingHoveredPlaceNothing, and AllRightStageOne says it turns every slot green and scores ten. I'll move "in the last stage" to the end of the name so that similar tests sort together within their suite. Names must stay unique within each suite. That matters more now that a suite holds fewer tests, because two tests could both shrink to the same short name.

The test bodies, the helpers in the anonymous namespace and the shared fixture header stay untouched, so the checks themselves cannot change. Anything that refers to the old BoardTest.* names needs a look before the old names disappear: CI filters, sanitizer job filters, scripts or documentation. In particular, the panel file's comment about a sanitizer-build crash suggests a job might be filtering or skipping that test by its full name.

To confirm the change, I'll list the tests before and after and check that the totals match. BoardTest should no longer appear as a suite, and every new suite should hold exactly the tests I meant to put in it. A full run should then pass with the same assertions as before. A filter such as KeyTest.* should select all the key tests and nothing else, which is the outcome I'm after.